Attachments whose encoded file name contains a NUL byte lose everything after it. A name such as "ZelkOCClientList_1", then a NUL, then ".zip" reaches the import folder without its ".zip", so the package queue never sees it. The file name should survive decoding whole, in every form mailers use (RFC 2231 parameters with or without continuations, B and Q encoded words, other character sets), and the saved name should keep its file type. The import folder should also only receive package files. Attachments named like its own folders ("Back", "Temp") must never end up there.

Today `SafeFileName` first removes every control character from the name, then cuts at the last slash or backslash, then trims. So "line\nbreak.zip" becomes "linebreak.zip". The name arrives already truncated, though. In the message code, `ToUtf8` builds its result from a `char*` returned by `g_mime_iconv_strndup`, so the string stops at the first NUL. `IsValidUtf8` hands the text to `g_utf8_validate`, which refuses a NUL anyway. A decoded "ZelkOCClientList_1\0.zip" comes out as "ZelkOCClientList_1", and no later cleaning can bring the ".zip" back.

The root fix belongs in the decoding. Conversion has to go through a call that reports the written length, and validation has to treat NUL as a character, checking each NUL-separated run separately. Where the mail library decodes a parameter by itself it probably stops at the NUL as well. So I will read the raw header parameters myself (names lowercased, quoted values unquoted, nothing decoded) and decode filename* continuations, encoded words and percent escapes, keeping NULs intact. Names without a NUL should still come out as the library decodes them, so I don't change behaviour for ordinary mail.

Once a NUL can reach `SafeFileName`, dropping it is wrong. "ZelkOCClientList_1\0.zip" would become "ZelkOCClientList_1.zip" and could collide with a real package of that name. I will replace control characters inside the name with an underscore and drop them only at either end. A trailing NUL on "ZelkOCClientList_2.zip\0" then goes away and the name stays a .zip. I will also cut on the raw name before cleaning. Control characters are not separators, so the cut point does not move, but the order matters at the ends. "a/..\x07" must come out as ".." and fall back to "attachment", not become ".._". The old expectation "...zip" for the CR/LF/BEL case becomes ".._.zip".

The second need is what lands in the import folder. I will add a check on package names: a case-insensitive "ZelkOCClientList_" prefix and a ".zip" ending. With that, "Back", "Temp", "notes.txt" or "x_ZelkOCClientList_1.zip" are not treated as packages. "ZelkOCClientList_1.zip.txt" must fail, and so must a bare "ZelkOCClientList_1". The existing gateway test that relied on a "Back" attachment failing to rename over the Back folder no longer fits, because "Back" is not a package. It needs another way to make a save fail, probably a limit on file size. Where non-package attachments go, and how the message is kept on the server, I still need to check in the gateway code. A folder named like a package, such as "ZelkOCClientList_dir.zip", must also not be replaced.

Unrelated to names, the gateway gains a SHA-256 digest of a whole message, to tell messages apart when the server gives no unique id. I will keep that separate in my head from the name work.

Tests should cover the following. The `SafeFileName` table needs cases with NUL in the middle and at the end, DEL and \x01 in the middle, and the trailing-control ".." case. A `ReceivedMessage` table should run each encoding form: a single RFC 2231 value, a continuation split right after %00, a B word in UTF-8, and a Q word in windows-1251 in the Content-Type name. Each must yield the full name with the NUL. That table also needs a windows-1251 percent-encoded Cyrillic name and a plain quoted name as controls. Finally, a direct check of the package-name predicate.